When the cross-reference check repairs a level, its fixes do not each become a step of their own in the editor's undo history. The repairs are deleting duplicate LineDefs, fixing LineDef flags, and removing unused objects. One run of the checks can apply several of them. Each repair the user accepts, or each one applied automatically in expert mode, should be undoable on its own with Ctrl+Z. That way the user can take back one fix and keep the others.

Three routines apply repairs today. RepairDuplicateLineDefs moves sides onto the kept LineDef and then calls RemoveObjects. RepairFlags rewrites the flags and sets LevelChanged. RepairUnused calls RemoveObjects. None of them closes an undo step, so whatever they change is probably folded into one step with other edits, or grouped in some other way I still need to confirm in the undo code. The natural point to close a step is right after each accepted repair, inside the branch guarded by RepairWanted. That means including the undo header and calling RecordUndoStep there. When the user declines a repair, or there is nothing to repair, no step is recorded, which fits the rule that commands that change nothing make no step. In RepairUnused the single RemoveObjects call needs braces so it can sit alongside the new call. I prefer recording per repair over one step for the whole check run, because the user is asked about each repair separately.

The test should use a level with a copied wall and a stray vertex. Running the checks with Expert off and answering yes twice should leave exactly two undo steps. The first Ctrl+Z brings the vertex back but keeps the copied wall deleted. The second Ctrl+Z restores the level exactly. The test level's flags need to be made consistent, impassable for one-sided LineDefs and two-sided for the rest. Otherwise the flag repair would also fire and add a third step.